When the record builder meets a money value that the fixed-width record cannot hold, it writes the record anyway. A negative amount loses its sign, text that is not a number becomes zeros, and an amount too wide loses its leading digits, all without a word. Errors the builder does notice only show up as a dialog, so a caller such as a W-2 or 1099 filing build cannot stop or report them itself. A bad amount should fail the build and name the field, column, row and employee key. Failures should reach the caller, who also gets back how many records were stored. Blank positions should come out as spaces even where a layout types them as money.

Today addFileRec reads the layout, builds records from either a pipe-separated value string ("Str") or a query ("SQL"), and inserts them in one transaction. Every field goes straight through utlData::detail::appendField with its kind and size. Nothing looks at whether a money value fits. A count mismatch or a failing query raises DbError, and the catch turns it into dialogs().showMessage with msg::AddFileRecError as prefix. The function returns void, so a caller has no idea whether anything went wrong or how many records it got. For a filing generator that is the worst outcome: a file whose amounts are quietly wrong.

The root cause is that formatting is the last place where the value and the field width are both known, and nothing checks there. I want one helper, appendValue, that every field goes through in both build paths. For money fields it asks checkAmount about the value and field size and throws a value error carrying an AmountProblem when the answer is anything but None. It also has to deal with Blank positions. Both publications define those as blanks, yet some layouts type them as money (W-2 RT 115-129, 1099 B 271-286). Checking or zero-filling them would be wrong, so readLayout marks a field as blank when its name equals "Blank", ignoring case, and appendValue writes field.size spaces for it.

The error should say where the problem is: layout field name, source column name, field size, row number and employee key. Building that text for every field would be wasteful. I pass a std::function that produces the Place only when a throw is about to happen. In the query path the key is read before the fields are formatted, so the error can name it, and the row number is records.size() + 1. In the value-string path the column is the field name itself, the row is 1 and the key "0". The error text reads: the value "X" of column (field F, N digits) in row R, followed by "is negative", "is not an amount" or "is too wide".

Reporting moves to the caller. addFileRec drops the dialog and rethrows: a RecordBuildError passes through unchanged, and any DbError is wrapped with its bare message, so "no such table: Nowhere" no longer carries a prefix. Presumably RecordValueError derives from RecordBuildError, but I need to check that in the new header. If it does not, the DbError handler may catch and rewrap it or miss it entirely, depending on its base. On success the function returns the number of records it built, and 0 when the data mode matches neither "Str" nor "SQL". It also takes a QVariantList of values that is bound into the prepared query, so filing code can pass parameters rather than splicing them into SQL. Every existing caller of addFileRec needs a look, since the signature and the failure behaviour both change. That includes the filing support code, which wants to turn failures into its own refusals.

Partial inserts keep their current behaviour. Records stored before a failing insert stay, as they would if each insert stood alone. A caller that opens its own transaction can roll them all back, and the comment should say so.

The tests should swap the dialog script for expectations on the thrown RecordBuildError message. They should pin the messages for the count mismatch and the missing table, and show that a failing insert leaves the earlier record behind unless the caller rolls back. For amounts, they need a negative, a non-number and an over-wide value each to fail with the right message, place and key, and a money-typed Blank field to come out as spaces.